Per-satellite settings in SATPARAM.INI, which sits beside the schedule data file, should take effect while the program runs. Each time the schedule is loaded, the file should be read again and the new settings used. Bad lines in it should show up in the port trace, since the screen is covering standard error. A bad line should also be named on standard error once at startup, before the screen opens.

Today loadSchedule opens the data file, reads entries 1 to 24 into the table, and then stops. The Runtime carries no per-satellite settings and has no handle on the drive's files. So editing SATPARAM.INI while the program runs does nothing. I'll give Runtime a DriveFiles pointer and a vector of SatelliteSettings. A null pointer means there are no settings, so runtimes that never set it keep working. I'll also add a reloadSatelliteSettings step that loadSchedule calls after the records are read. It sends each problem to traceNote, if one is set, and replaces the whole vector. I prefer this to a separate reload command because reloading the schedule is already the moment the user expects files to be reread. I replace the vector instead of merging so that dropped sections and dropped keys disappear. In main, the settings are read once before ncurses opens so the warnings reach stderr. Then they are read again through the runtime. The test rig has to wire rt.driveFiles to its in-memory drive.

The test should load twice with different file contents. The first load has a valid 67 Hz tone, which is stored as 670 tenths, and the trace stays empty. The second load has a 69 Hz tone that is not one of the transceiver's tones, and a second section with 74.4. After it, the list has two entries, the first tone is empty, the second is 744, and the trace holds exactly one message. That message gives the line number and the nearest valid tones. Together these pin down the reread, the replacement and the trace wording.